The sort-related source and its test file do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, where the rest of the codebase puts the opening brace of a function on its own line. The mismatch makes these files stand out, adds noise to reviews, and means an automatic formatter run would rewrite them as part of some unrelated change. Bring both files into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Every test in this file opens its body on the signature line: SortedSql.WorkedExampleOnTheProjectList, SortedSql.ExistingKeysAndLayout, SortIndexName.FieldNumbersOptionsAndCut, FindUsableIndex.NamedAndUsableDefinitions, both FillFullWidth tests, SortArrowPosition.FourPixelsLeftOfTheRightEdgeAndCentred and IsSortableType.OnlyBcdMemoBlobAndGraphicRefuse. The implementation file under test is written the same way, in tokenize, findOrderBy, isDirection, removeKey, fieldNumber, sameFields, stretchedWidth, isSortableType, sortedSql and probably the other functions further down. The project convention is the other way round: a function's opening brace goes on a line of its own.

I want a formatter run to be idempotent on these files. The goal is that nothing here stands out any more, not hand-tuning a few spots. So I am applying the style the formatter would produce. A function's opening brace moves to its own line. Braces on control statements and struct definitions stay where they are. The test file's struct Click and struct Case keep their same-line braces, and so do the for loops.

The TEST macros look like function bodies to the formatter, so the same brace-wrapping rule applies to them. I need to check that this holds for every TEST in the file, including any further down than the ones I have listed.

The short-function rule matters in the implementation file. sameText has a one-statement body, so it collapses onto a single line. sameFields and isSortableType keep separate lines because their bodies are too long for one line. I will not hand-edit around these decisions. Fighting the formatter would only bring the churn back.

Nothing semantic may move. The anonymous namespace stays, and so do the string literals such as "ORDER " and "BY " with their trailing blanks, the comments, and the expected values in the tests. Two sortArrowPosition expectations carry arithmetic notes, "(0 + 20 - 9) / 2" and "-13 / 2 toward zero". They must keep their alignment relative to the code, since the formatter aligns trailing comments. Anything else in the same files gets the same rule so the whole file is consistent, and other files with the old style are probably worth a look later, though that is not part of this task.

The tests are the check here. The whole suite should still compile and pass unchanged, with the same test names and the same expectations. One useful follow-up is to rerun the formatter on both files after the edit and confirm it reports no further changes. That confirms the files now match the style and will not be rewritten during some unrelated future change.